While the synth plays, the morph pad repaints its whole area on every refresh in which anything moves. Each time it redraws all four corner glow gradients across almost the entire pad, plus the path and its handles, even though only the small morph point has moved. This costs far more drawing time than the visible change needs. I want a moving point to repaint only where it was and where it is now, and a still point to cost nothing. The corner glows should redraw only when their level visibly changes. The cached picture must look the same as drawing everything directly.

Today `refresh` reads the live morph point, the four layer weights and the path switches. It compares them exactly with what it last drew and calls a full `repaint()` if anything differs. `paint` blits a cached `background` image holding the surface, backdrop picture and grid. On top of that it fills four radial glow gradients, each over `bounds.reduced (4.0f)`, then draws the path and handles, and finally the point with its own gradient. During playback the weights change almost every frame, so nearly everything is redrawn for a point that is at most 18 pixels across.

The fix is to split the picture by how often each part changes. The backdrop goes into one `lx::CachedLayer`. The corner glows, chips, path and handles go into a second still layer built on top of the backdrop layer. `paint` then draws only the point over the still layer. Edits, selection changes and path switches go through a new `stillChanged()`, which invalidates that layer and repaints everything. A moving point repaints just its old and new `pointBounds()`. If the two rectangles overlap, I repaint their union as one rectangle, not as two. A window clips one rectangle much faster than a list, and the union is still tiny. When they don't overlap I repaint both separately, so a jump across the pad doesn't dirty everything in between.

The glows are the hard part, because weights drift continuously while the point moves. I quantise each glow to the 8-bit alpha its colour would actually get, via `glowLevelOf`. While the weights move, the still layer is redrawn only once some level is `glowStep` or more steps behind. As soon as the weights are equal to the previous frame, the levels catch up exactly. Redrawing on every level change would still rebuild the layer most frames. Freezing the levels entirely would leave them visibly wrong. Each glow also fills only the square of side twice its reach around its corner, since the gradient adds nothing beyond its reach.

The point's own glow is a gradient redrawn on every move. I cache it as sprites, one per scale and per eighth-of-a-device-pixel phase, so each frame only copies pixels. When the device transform is known I draw the sprite with low-quality resampling at a whole-pixel offset. When it is unknown I use the sprite centred on a pixel corner and resample it into place at medium quality. A change of scale clears all the sprites. `paintDirect` draws the same picture without layers or sprites, as a reference for tests.

Edge cases matter here. A NaN coordinate makes `pointBounds` return the whole component, so a NaN still repaints everything, as before. A non-finite weight maps to level 0, and since NaN never compares equal, the weights never count as resting while it lasts. `mouseUp` should invalidate the still layer only if a handle was actually selected, to avoid a needless rebuild on every click. The header needs the new members, the two layers, the sprite array and the glow levels, plus accessors for tests. The envelope graph gets the same treatment for its playhead.

Tests should pin down several things. Repainted areas must contain the old and new point bounds and lie within their union, and they must stay well under a quarter of the pad. A repeated refresh with nothing changed must cause zero repaints. A weight of 0.25 must glow at level 20, and a small move must wait without repainting. At rest it must catch up with a full repaint, and a large step must show at once. Finally, the cached picture must match `paintDirect` at 1x and 2x.